Several source and test files do not match the project's formatting style. Case labels are indented one level under their switch, some lines run past the column limit, short helpers are spread over several lines, and comments are hand-aligned with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The tree should be left unchanged by the formatter, with no change in behaviour.

None of the affected code has a logic problem. It just disagrees with the formatter. Switches such as KindOf and Printer::Value indent their case labels, and ends_item and continues_product put short bodies on lines of their own, but the style wants the labels level with the switch and short bodies kept on the label's line. Some expressions run past the column limit: the keep condition in UsefulFlags, the padding in PadLeft and PadRight, and the return in StringChars; some ZuVALUE argument arrays in the print tests are not packed into the formatter's columns. Meanwhile is_division and continues_operand are split across lines even though they fit on one. I will reformat every such spot to match the formatter's output rather than hand-tune any of them, so the next run of the formatter does nothing.

The test file is where care is needed. The table in KindsAndWidthsOfTheConversionLetters is packed into columns, several Case entries to a line. Three of its entries carry trailing comments explaining the expected width: precision 6 plus 7 for %g, the prefix for x=%.2e, and the trailing text for %E;. After packing, each comment must still end the line whose last entry it describes. I will check that it does, so the explanation does not drift onto a different case.

No test needs to be added. The table must still hold the same seventeen cases with the same formats, kinds and widths, in the same order. The argument arrays in the print tests must keep their values and order. So the existing tests should pass untouched, and that, together with a clean formatter run, is the check.